Two TCP link tests, readsOverTcpAndReportsTheLoss and streamOutOfStepHealsItself, each repeat the same dozen lines of setup. Both start the simulator with the shipped catalogue and a TCP server, point a MainWindow at its port, attach the signal spies, connect, start cyclic reading and wait for the first points. The copies have already drifted: only the first one checks that the connection really succeeded. I want this setup written once, so both tests start from the same verified state and any later test of a live TCP read can reuse it without copying it a third time.

Today each of the two tests builds its own SimulatorProcess and starts it with "--catalogue", the shipped catalogue path, "--device" kModel + "@1" and "--tcp". It then creates a MainWindow, calls prepare with the simulator's tcpPort, and attaches three QSignalSpy objects for debugConsole, checkConnect and dataAnalysChart. After that it clicks connect, waits up to kWait for a checkConnect emission, clicks read and waits until at least two chart points arrive. The two copies are nearly the same, but readsOverTcpAndReportsTheLoss also asserts that the last checkConnect argument is true, while streamOutOfStepHealsItself only waits for some emission. If the connect fails there, that test goes on and fails later with a less clear message.

I plan to move the shared state and steps into a small struct inside the anonymous namespace. It owns the simulator, the window and the three spies as members and has a start() method that runs the sequence. A struct fits better than a free function that returns several objects. MainWindow and QSignalSpy cannot be copied, and the spies hold a pointer to the window, so all of them need to live in one object with a fixed lifetime. Declaring the spies as default member initialisers that take &window works because members are built in declaration order, and window is declared before them. Declaring sim first keeps the old teardown order: the window is destroyed before the simulator process, which is what the local variables did before.

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. Inside start() a failure returns from start(), not from the test slot. So each caller has to check QTest::currentTestFailed() right after start() and return. Without that check the test would keep going against a simulator that never started or a window that never connected. I could make start() return bool instead, but checking currentTestFailed is the usual QtTest pattern and keeps the assertion messages intact.

To keep the rest of each test body as it is, I bind local references to the fixture's members (sim, console, connected, and points where that test needs it). The later lines that send simulator commands such as "unplug" or the garbage fault, and that read the spies, then stay as they are. References are only valid while the fixture is alive, and it lives in the same scope, so that is fine.

One small change in behaviour: the spies now exist before prepare runs, where before they were attached after it. If prepare makes the window emit debugConsole, those messages now reach the console spy. The tests look for specific message texts, so this probably does no harm, but I should look at what prepare does. The stricter connected check now also applies to streamOutOfStepHealsItself, which is the point of the change.

For tests, none are added. Both existing tests should still pass against the simulator. A broken start, for example a simulator that will not launch, should now fail inside start() with the simulator's errorString, and the test should stop there instead of producing follow-on failures. refusedConnection keeps its own setup because it does not want a working connection.